When a host asks the engine to show the minimum version warning, the engine launches the desktop application and waits for it to connect, for up to about five seconds. Other hosts should not be blocked during that wait. A second host's ping and connect should be answered while the first host's warning request is still outstanding. That first request should then receive its showMinimumVersionWarningResponse once the wait ends, and the GUI should be launched only once. A process-level test should pin this down.

The existing process test only shows that a GUI which never connects ends the wait and is not launched a second time. It checks that a follow-up request returns in under 4000 ms. It says nothing about whether the engine keeps serving other hosts while the launched GUI is awaited. The other changes in this set suggest that the engine now holds the warning request instead of blocking on it. The IPC socket gains deferReply and sendDeferredReply, and EngineCore gains afterGuiLaunchWait, whose callback runs once at the GUI connect or at the deadline, checked on tick. This file's job is to prove that end to end against a real engine process.

I add a test that starts the engine with a desktop application that never connects and connects client 0 as "Big Host". It sends showMinimumVersionWarning from a std::async task, so the test thread stays free, and waits for the "Launching TAM to show minimum version warning" log line. A second ServiceClient at a fresh address then pings, expecting pingRsp, and connects as "Other Host", expecting connectionSuccesful. Right after that, the warning future must still report timeout. That proves the other host was served during the wait, not after it.

Finally I take the future's result and require a showMinimumVersionWarningResponse, and guiLaunches() must still hold exactly one launch. There is a timing edge case. If the other client's requests took longer than the launch wait, the timeout check would flake. A ping and a connect should probably finish well inside the wait. The lambda captures by reference, but the future is fully resolved by get() before the test's locals go away, so this is fine.